Menu item 17 ("adjust files") in the main window does nothing today. The station has no way to open the editor for its data files: the name list, the correction tables and ini.dat. Operators need to edit these files from inside the running program. Saved edits must take effect at once. If ini.dat is saved, the station should use its new codes, tone set, intervals, window positions, sample rate and output level. If the name list is saved, the menus should rebuild without losing the name and call type the operator has currently chosen.

Right now the Station constructor ends by building the shutdown/help pieces and the main window controls. No handler is registered for menu::kAdjustFiles, so the menu entry has no effect. The editor controller and its view are separate pieces. To wire the editor in, the station has to supply a file chooser seam, an editor view from the window set, and a set of callbacks that connect the editor to the parts of the station it touches.

I'll build the editor in a new buildNameListEditor, called at the end of the constructor after buildMainWindowControls. It has to come after that call because it registers its menu handler on m_main. The editor's dependencies are:
- m_paths, m_corrections and the prompter;
- a new fileChooser seam, which means Station::Seams gets a FileChooser& member, and main plus every test rig has to pass one (a ScriptedFileChooser in the tests);
- the tmrRep timer from the five-tone encoder;
- accessors that read and write the encoder codes through m_fiveTone and m_fms;
- a ping sound that goes through pathOf with evaluation::kPingPath, which is why OutputGate.h is included.

Reloading the data files is the subtle part. ini_lesen rereads everything, including edtext and preselection[6], but those two values belong to what the main window currently shows. If I reload naively, the last-written values would replace the operator's live choice. So I save those two fields, call ini_lesen, put them back, and then rebuild the menu.

Saving ini.dat from the editor needs more than a reread. The settings writer takes the codes, the tone set, the receive interval and the window frames from the running station, not from m_settings. If the running station keeps its old values, the next write would quietly undo the edit. So applyEditedSettings does several things:
- calls ini_lesen, then reinitialises the five-tone encoder and applies the FMS start code;
- sets the tmrA1 and tmr4 intervals, clamped with std::max(1, …) so a zero or negative value from the file can't break the timers;
- moves frm1, frm6 and FRM7 to their placements, and sets the height only for frm6 and FRM7;
- updates the synth sample rate, reapplies the output level, and refreshes the acknowledgement state and the mode line.

The frame moves happen only when m_windows->isLoaded(id). Otherwise moving a frame would create windows the user never opened. A separate rereadSettings callback does just ini_lesen, for cases where the editor needs the values but not their effects. I'm also adding refreshToneDisplay to FiveToneEncoder, which calls showToneParameters and refreshFr1 without the full reset that initialise does.

The views come in as a ViewRef<EditorView> that resolves lazily through m_windows->editorView(), plus frame refs for frmeditor and frm1. WindowSet and its interface each gain an editorView accessor.

Tests should check the following:
- Triggering kAdjustFiles opens the editor.
- After a name-list reload, edtext and preselection[6] keep the values they had before the reload.
- After an ini.dat save, the timer intervals, the FMS start code and the positions of loaded windows match the file.
- A following settings write keeps the edited values.
- An unloaded window is not created by the apply step.
- A zero interval in the file ends up as 1 ms.